The running total of padded chunk lengths restarts at zero on every input. The filter already keeps its index across inputs, and a saved state can hold a total. Even so, a filter that has already processed one input, or one loaded from a saved state, loses the earlier total once the next input begins. I want the total to continue from where the last input left off and to be available on the filter when an input ends. Then a run that resumes from saved state gives exactly what one long-lived filter gives, down to the total that is saved again.

Both plain_loop and block_loop declare a local total set to zero. That local collects the padded lengths of every chunk that ends, whether found or new. It is never written back to the filter, so whatever is in f.total is ignored on entry and left unchanged on exit. The index carries over between inputs, but the total does not. A second input therefore computes its numbers as though nothing had come before, and any state saved afterwards records a total that no longer matches what the index has seen.

I will keep the local in each loop, because it sits in the hot path and I don't want every chunk to go through f. I will seed the local from f.total when the loop starts. The loops are [[noreturn]] and leave only through finish. In plain_loop, finish is called when next_byte returns a negative value. In block_loop, it is called when end_of_input is set after suspend. Each of these exits will write the local back to f.total just before finish. I will not reset total in filter_body. That function still resets end_of_input, hash and digest so that each input is chunked from its first byte, and I will say there in a comment that only the index and the total carry over. Any other early exit from the loops, if one exists, would also need the write-back, so I still need to check for that.

The test should run A then B through one filter, and separately run A, save the state, load it into a new filter, set its total and run B. Both paths must give the same output for B, the same final total and the same saved state. It should cover the block kernels with whole blocks and with 1000-byte pieces, and the plain path with no kernels. It should also check that the loaded state really makes B's output smaller than running B alone.